When a stored test is only being viewed, opening its questionnaire from the Yang-Xu field on the CMH page still lets the user change answers. Confirming then rewrites the field's score. A stored result should be read-only unless the test is explicitly being edited. Viewing should show the answers with the inputs disabled and should leave the score untouched. Editing should keep full answering.

On the CMH page (tab index 2), the edtCMHYangXuField editor opens the Q66 questionnaire as a modal when the user presses Alt+Down. I think that dialog comes up with its answer widgets, such as edtOriginal1 and btnAlways1, enabled no matter whether the stored record is in edit mode. On confirm it writes the recomputed score back into the field. The cause is probably that the code opening the dialog passes no read-only state. The dialog should take that state from the dataset's edit state (set by the actCMHEdit command) and disable its inputs when not editing. It should also skip the write-back, so a stray confirm cannot change the value. That code in the field or dialog still needs a look, and I will change it there rather than hide the Alt+Down trigger, because users should still be able to see the answers.

The test should be data-driven, with one row for viewing and one for editing. It stores one Q66 test, optionally runs actCMHEdit, and opens the questionnaire. In the modal it records whether edtOriginal1 is enabled, clicks btnAlways1 only if that is enabled, and then confirms with btnConfirm or closes the dialog. It then pins down two things. The inputs must be enabled exactly when editing. The field text must change exactly when editing.